The game currently draws nothing on the board. Full redraws and single-tile redraws do nothing, the hover highlight styles have no effect, and there is no way to choose a tileset or a background. The board needs to be drawn properly: each tile's face shown through its mask at its place on the board, over a background picture. The Highlight menu choices, "Invert selection" and "Enable 3D shadows on tilesets" must do something. Players also need Tileset and Background menus with the shipped built-in choices, loading from disk, and a plain "None" background, so the game can be played.

Right now the class only has stub hooks for drawing. FullRedraw and RedrawTile are empty virtuals. ColorHighlight is an empty virtual, and ShowBackgroundOnFrame is a placeholder for copying the background onto the frame. Nothing holds a picture of the board or of the tiles. The drawing hooks exist only so that game logic can call them, so the board never appears. The next step is to make those calls real: give the class pictures to draw into and menu items that control how the drawing looks.

I want four pictures, all owned by the game object. BackgroundImage and FrameBuffer are sized BoardPictureWidth by BoardPictureHeight. TilesetPicture holds the loaded sheet, and TileSheet is a prepared copy with every face composed onto the blank tile. Both of those are sized SheetWidth by SheetHeight. A test can then set TilesetPicture, run the sheet preparation, fill the background and read FrameBuffer pixel by pixel with no window involved. FullRedraw and RedrawTile become real virtual methods rather than placeholders, and they keep a RedrawBox for partial updates. NoBox (all -1) marks that there is nothing pending. TileBox gives the screen rectangle of a whole tile picture anchored at a Place, including the side and lower edges, so a partial redraw repaints the full block and not just its face.

For highlighting, the menu items go in this header as members so that FindItem and the tests reach them by name. Highlight1 to Highlight5 form radio group 1. The three rectangle styles share Highlight2Click and use the sender to pick the colour, which goes into PenColor. HighlightMode starts at 3. Invert and Shadows are checkable. ColorHighlight stops being a virtual stub and becomes a real member. ShowBackgroundOnFrame goes away, and ShowFond does that job. The GameOver hook falls back to ShowFond until the end-of-game code exists. The editor needs EditorGhost and GhostBox so it can draw and clear a ghost tile. ClearHover is private.

Tilesets and backgrounds get their own radio groups, 2 and 3. Each group has a "Load from disk" entry, a separator, and the built-in entries. A built-in choice maps to a file shipped under Tilesets/ or Backgrounds/ beside the application. The awkward edge case is a load that fails: a missing file, a picture too small, or the user cancelling the file dialog. In that case the check mark must not end up on a choice whose picture is not in use. So I track shownTileset_ and shownBackground_ as the choices whose pictures are actually in use. KeepShownTileset and KeepShownBackground put the check back on those. A fallingBack_ flag stops re-entrant clicks while a fallback is under way. LastLoadedTileset and LastLoadedBackground remember disk paths so the choice can be restored at start-up. LoadPicture takes a jpeg flag, because backgrounds may be JPEGs. A background that does not match the board size is tiled rather than stretched. "None" paints a plain teal fill in a black frame.

The constructor must wire the radio groups and set the defaults: Highlight4, Shadows, MahJongg3 and Andromeda start checked. It must also register all the new items in the item list. The header needs the Picture and Tileset includes.

The tests should pin down pixels. The prepared sheet should hold every face over the blank tile. A placed tile should land at the expected offset from BoardOriginX and BoardOriginY and depend on its layer, with its transparent corners showing the background. The tiling rule should hold across picture sizes. On the menu side, a failed or cancelled load should leave exactly one checked item, and it should be the one actually in use.